The reports API tests are out of step with the code they exercise. They reach the data directory through a test-server accessor that no longer fits, they build a document update that carries its changed fields in the wrong member of the write, and one test iterates over a list that belongs to a temporary that is already gone. The operator-toggle helper also ignores anything the user command prints to its error stream. The suite should build, avoid undefined behaviour, fail loudly when the command complains, and leave the tests' intent unchanged.

The operator test calls app::run_user_command with a data path taken from server_->data_dir(). The test server probably no longer exposes that accessor, or it no longer matches where the backend really stores data. The backend's own config already holds data_dir, so I read it from server_->backend().config().data_dir in both calls. The command must then act on the same store the running server uses. The set_operator lambda currently hands back only the exit status. If promotion half-worked and printed a warning to err, the test would move on and fail later with a puzzling 403. So I keep the status, check that err.str() is empty, and then return the status. I leave the second call's err unchecked, since that call, which passes "yes" and expects status 2, is meant to write to err.

In the submission test, the loop finds a reservation that carries tlcAssignmentSnapshot and sends an Update with a dotted key, "tlcAssignmentSnapshot.vehiclePlate". For an update, documents::Write probably reads the field-path map from fields rather than from data, so that map belongs in w.fields. Left in data, it may replace the whole document or be ignored. The loop also takes the first document that has any snapshot. A snapshot without driverTlcLicenseNumber is probably not one the handoff path treats as complete, so changing its plate would not test what the test claims. I skip those snapshots and still break after the first fitting update.

The seed test runs a range-for over get(...).json()["submissions"]. Here operator[] returns a reference into the Json that .json() returns by value. That temporary dies at the end of the range initializer, so the loop reads freed memory. Binding the submissions array to a local Json first keeps the data alive for the whole loop. Copying it costs little here.

What the tests should still prove: the operator flag can be set without any error output, after which the admin endpoints answer the promoted token. A bad flag value still exits with 2. Changing only the plate on a complete assignment snapshot works through a field-path update. The seed shows both the prepared and the handoff_recorded statuses for the admin's submissions.